The hash executors (the batch hash and the flight scheduler) each spell out on their own how a hash starts its passes and how it ends in a digest, and each clamps Loops itself. The wanted outcome is one shared definition of these steps, so that every executor and hash order computes hashes the same way and cannot drift apart.

Today the batch path has file-local beginHash, finishHash and loopsOf. beginHash runs fillAndGenerate and then initRegisters. finishHash returns the sha256 of buildMessage over the seed, the registers and finalFold(). loopsOf clamps a non-positive Loops to zero. The flight path repeats all of this by hand. fillStep calls finishFill and sets the registers, and the flight path builds the sha256 message in two places, fillStep and finishPass. FlightBegin clamps Loops with its own expression. Any change to the digest message or to register setup has to be made in each copy. I want the steps to live on VMCore, next to fillAndGenerate, finishFill and finalFold, because they only touch that core's state. startPasses covers the flight's incremental fill after fillSome, prepareHash covers the fill done all at once, and digest covers the end of a hash. loopsOf becomes an inline function in the core header so both executors share the clamp.

Edge cases. When loops is zero, the flight goes straight to digest after the fill, and that path must still match the batch result. Lanes that fail attachDataset must keep getting FailedDigest. A test should check that a flight and HashBatch give the same digests as VM::Hash for the same headers, including a Params record whose Loops is zero or negative.